The "still failed" stations of a past sending disagree depending on where they come from. This run's sending log treats a later sending to the same path as the same file, even though the file there may have changed. The history store counts only outcomes recorded as 'failed' and ignores other outcomes that are not successes. Both should follow one rule: a station stays failed unless a later sending of the same size and computed CRC-32 reached it. The history lookup must stay quick when loop sending has left thousands of later sendings.

Today `HistoryReader::StillFailed` answers with a single SQL statement. It takes the stations of sending `id` whose outcome is 'failed' and drops any station that a later sending with equal size and crc32 marked 'succeeded'. `SendingLog::FailedStations` applies a different rule in memory: it needs the record to have ended, counts every outcome other than Succeeded, and treats a later sending as the same file when the path matches or when size and crc match. The two therefore give different answers for the same sending. The path test is also wrong, because the file at a path can change between sendings.

My fix is to move the rule into a free function `StillFailed(const SendingRecord &, const std::vector<SendingRecord> &later)` beside the sending log. It requires the sending to have ended and matches only on size and CRC-32, and only when a CRC was computed. `FailedStations` then just copies the later records of equal size, since loop passes make many. The history reader loads the sending through `Sending(id)`. It then fetches the later sendings of that size and crc32 in one ordered query, joined to their station outcomes and limited to the stations that sending `id` has. It builds `SendingRecord`s from the rows, mapping outcomes through `OutcomeFromCodes`, and passes them to the shared function. I prefer this to rewriting the SQL so it mirrors the C++, because two copies of the rule would drift apart again. Still to check: the early return when the store holds no CRC, compared with what the shared rule gives for `kCrcNotComputed`. Also, the output is no longer sorted by SQL: "ascending" now depends on how the sending's stations are ordered.

Tests should cover several cases. A later sending to the same path with different content must not clear a station. A non-'failed', non-succeeded outcome must be reported. A sending that has not ended must give nothing. Successes for stations outside the original sending must be ignored. The log and the history store must return the same list for the same sendings.